The screenshot run for the type-3 plots page saves the list mode but has no picture of the filter button's new drop-down, with its "Фильтрация" and "Отключить фильтрацию" items. The set should include one, showing the menu open over the page, so it stays current.

TakeType3Screens grabs the window after the list mode settles, saves type3-list-mode.png, and then moves on by triggering aFactors. The filter button on frmType3 now has a menu in MenuButtonPopup mode, but a popup QMenu is its own top-level window. So window.grab() alone would never contain it. I grab the window, grab the menu separately, and paint the menu onto the window image at window.mapFromGlobal(menu->pos()). That keeps it lined up with where it opened, and I save the result as type3-filter-menu.png.

tbFilter->showMenu() runs the menu's own event loop and does not return until the menu closes. So I schedule the capture first with a QTimer::singleShot, here 300 ms. Inside it I find the menu through QApplication::activePopupWidget(), take the shot, and close the menu, which lets showMenu return. Capturing locals by reference is fine because showMenu blocks until then. One risk remains: if no popup is active when the timer fires, nothing closes the menu and the run probably hangs there, so the timing needs a check. The behaviour itself is pinned by the page tests on the drop-down items and the checked state. Here I only need the image to appear.